When a run at 75 bit/s is saved to a .mat file, the road's equaliser struct is written as "turboequal", even though the 75 bit/s mode has no probes to equalise with. The channel-pattern detector's output for that mode never reaches the file. A 75 bit/s save should hold the pattern detector's results, including its ratios and its track, so they can be inspected offline. Other rates should save exactly as they do now.

Today save_road_mat writes the sounding struct and then always writes a "turboequal" struct, filled from road.equalised with out, noiseVar, gains, gainVar, doppler and passes. At 75 bit/s that struct carries nothing useful, because there are no probes to equalise against. The receiver's real work at that rate is patterntrack, which I am moving into a new RoadResult field, patterns, with its own RecordTraits. So the saver should branch on milstd.rate == 75. For that rate it writes a "patterntrack" struct built from kPatterntrackFields, holding LLR and noncoherentLLR ahead of the same six fields the equaliser has. Every other rate keeps the existing turboequal write with the same fields.

I could write both structs every time, but at 75 bit/s the turboequal one would be empty, and a reader could mistake it for real output. I switch on the rate because it is the same condition patterntrack itself enforces through check_patterns. kPatterntrackFields has to exist next to kTurboequalFields, and its names must match the .set calls. A test should save a 75 bit/s run and check that the file holds patterntrack and not turboequal, with LLR and noncoherentLLR present. It should also check that a run at another rate still saves turboequal unchanged.